The strong player's play-ahead spends too much time on bookkeeping that runs on every simulated move. Playing a card rebuilds the whole hand. Scoring a hand looks up each value's card kind again on every call. Both should become cheap. The results must not change: the remaining cards keep their order, the freed slot is cleared, and a hand's points stay the same. This matters because the budget for weighing moves is fixed, so slower moves mean fewer simulated games.

Today MoveCardToTable drops the played card by walking the seat's whole Hand row and filtering out that card. It then writes -1 over the one slot freed at the end. HandPoints loops over every value from MinValue to MaxValue, calls KindOf for each, and multiplies by CountByValue. Both run inside the simulated games, so they are paid for again and again. Card ids are unique, and the owner check guarantees the card is in the hand. So I can find it once with std::find over slots 1 to HandCount and shift the later cards down one place with std::copy. Then exactly one slot, the old last one, becomes -1. This is what the filter loop produced, without rewriting the cards in front of the played one. The first, middle and last positions all work, including a hand of one card.

For HandPoints I want the per-value points computed once, in a static constexpr table, and then summed against CountByValueStore[seat] directly. This only holds if the store is indexed by value minus MinValue. The accessor's layout still needs a check, and so does whether KindOf is usable in a constant expression. It also depends on the counts being current. The move code elsewhere now keeps them up to date as cards come and go, and the play-ahead recounts once at its start. A test should remove cards at each position and compare the order and the -1 fill. It should also check that HandPoints matches the value-by-value sum on varied hands.